When a dialog shows its result while the busy window is still up, the dialog can end up hidden behind the busy window or partly covered by it. This happens, for example, with the popup of "operação não realizada", which opens before the wait ends. The user cannot read the outcome or reach the OK button until the wait is over. Both windows should stay readable: the result popup should appear above the busy window, and the busy window should sit out of its way. When no busy window is up, dialogs should behave as they do today.

Today the standard dialog's ShowModal only clears WA_DeleteOnClose and calls exec(). The busy window evidently stays above ordinary windows. So when a popup opens while Showavi's level is still above zero, as in operacaoNaoRealizadaSendsTheJustificationAsTyped where the test reads a level of 1 during the popup, the popup can sit under the busy window or overlap it. In the Ciência path the wait is already down by then, so nothing is wrong there.

The fix belongs in TDialogPadrao::ShowModal, since every popup goes through it. When Showavi::Window() is visible, the dialog takes Qt::WindowStaysOnTopHint so it joins the same layer. When no busy window is visible, the dialog drops that flag. I only call setWindowFlag when the value actually changes, because changing window flags hides the widget and recreates it. I don't want to raise the busy window's own priority or hide it, because it still signals that work is going on.

Sharing a layer is not enough, because the two windows can still overlap. The busy window should move next to the dialog, below it, or above it when the screen has no room below. That needs a new Showavi helper that does nothing when no busy window is up. Its placement depends on the dialog's final geometry, so I defer it with a zero-time single shot until the dialog has been placed.

The popup test helper should record, at the moment it closes the popup, two things. First, whether the popup carries the stay-on-top flag. Second, whether a visible busy window's frameGeometry intersects the popup's. The test should then require the flag and no overlap in the busy case, and require no flag in the Ciência case, so the layer does not stick once the wait is down.